A popup menu can only take new items at its end. A screen that derives from a base window, such as the user purchase-requisition list built on the entry-grid window, needs to place its own commands among the inherited menu items, in a chosen position rather than after all of them.

Right now PopupMenu only has add and addSeparator, and both append to items_. A derived screen that inherits a menu from its base form cannot put "Executar Consulta" or "Legenda" next to the related inherited commands. The requisition list, which now derives from TF_EntryGrid5, needs exactly that. I'll add an insert that takes the existing item to go before, finds it in items_ by pointer identity, and builds the new MenuItem the same way add does: caption and shortcut set, and onChanged fired so the display refreshes.

Asking for a reference to an item rather than an index keeps callers safe from base-class reordering. If `before` is not in this menu, that is a programming error, so I throw std::logic_error naming both the item and the menu instead of quietly appending. Tests should check that the order really changes, that the returned reference is the new item, and that passing a foreign item throws.